Tests that stop an encryption run part-way are racy. The GUI test writes several large files and hopes the progress bar moves before the run finishes, and it skips itself when the run wins. The command-line kill test polls the process's open files to guess when it is writing into the working folder. On a fast machine either one can miss, and on a slow one it just takes a long time. I want a test to pin a run at a known point, such as the moment the container's archive is open, so that it is reliably under way when the test cancels it or kills it. The command-line tool should take that point by name from its environment and say on stderr when it has stopped there.

Right now a run only reports the points it passes. Job_Control::reached calls the point handler, the one point is File_Unpacked, and a test can cancel from inside that handler. Nothing can make the run wait. Progress pacing also reads a free-standing steady-clock function instead of the Run_Clock that tests can already swap in. So a test cannot hold a run open, and pacing cannot be driven by a test clock.

I'll add an Archive_Opened point that encryption reaches once the container's private file and archive exist and before anything is added. I'll also give Job_Control a hold_at(point): reached runs the handler first, then blocks on the cancelled atomic with wait(false) until it turns true. To make that work, cancel() has to notify_all after its store. This is better than sleeping and polling, and better than a condition variable, because the atomic is already there and a wait on it costs nothing. I also need to check that fail() wakes a held run. If it doesn't set cancelled the same way, a run held at that point would hang. Pacing moves onto the clock through a new pure virtual, monotonic_ms, which means every Run_Clock subclass, including test fakes, has to implement it. The hold is set before the run starts and is read-only after that, so a plain std::optional is enough.

The CLI needs to map names like "archive_opened" to points and back, so I'll add a run_point_name / run_point_named pair built on one table. The job runner and the window's job class pass the hold along, and the CLI reads CORVANTA_HOLD_AT and prints "held at …". The tests can then use small inputs. The GUI test should hold at Archive_Opened and drop its QSKIP. The kill test should wait for the exact stderr line. Both should also check that cancelling releases the held run and that cleanup still happens.